Today the header's archive size field grows as soon as new data is written and verified, even though nothing points at that data yet. If a later step fails or the update is abandoned, the header still claims a larger archive that covers only dead space. The header's size should grow only when an entry actually comes to point at data beyond it. At every moment the on-disk state must keep every entry within the size the header gives, including when the entry table grows and existing data has to be moved.

Right now `WriteData` writes the chunks at the offset, flushes, reads them back and compares. Then, if `offset + size` exceeds `a_.archive_size`, it rewrites the 4-byte size field at offset 4 and flushes again. So the size commitment belongs to the dead-space write rather than to the moment the data becomes reachable. A failure between `WriteData` and `Repoint` leaves the header claiming bytes no entry uses. I want the size bump tied to the act of pointing an entry at the data.

I'll drop the size update from `WriteData`, which then only tracks `file_size`. I'll put it at the start of `Repoint`. There I compute the end as a 64-bit `offset + size`, so the sum of two 32-bit values can't wrap. If that end is past `archive_size`, I write the new size field before writing the entry's 8-byte record. Because the size goes first, no point in the sequence has an entry reaching past the header's size. Whether a flush is needed between the size write and the record write, or whether the flush `Repoint` already does afterward is enough, still needs a look. A crash that lands only the record would break the ordering. I'm not keeping the flush inside `WriteData` for this, because that is exactly the too-early commitment I'm removing.

The table-growth path also depends on this. It moves data to `to` through `WriteData` and then re-encodes the whole header, so it used to rely on `WriteData` having already grown `archive_size`. Now the rewritten header has to take the maximum of the current size, `reserved`, and `to + data.size()`, all in 64 bits. Tests should check three things. First, an update that writes data but fails before repointing leaves the header size unchanged. Second, a successful add ends with the size covering the new entry. Third, a table growth that relocates data past both the old size and `reserved` yields a header size covering the moved data.